Tests using the pseudo-terminal pair fake can write bytes to the scanner's port, but they cannot tell whether that line's buffer has filled up. They need a bounded way to ask whether the line would take more bytes, so they can check flow-control behaviour without hanging.

The PtyPair fake writes to the peer descriptor with a plain write and asserts that the whole chunk went out. It can also look at the bytes waiting at the port's end through a separate descriptor. Nothing reports whether the peer side can take more input. The serial tests now fill the outbox so the scanner stops draining the port. To observe that back-pressure, a test has to see the pty buffer stop accepting bytes. A blocking write would stall the test. Spinning in a loop with a non-blocking descriptor would mean changing how the peer was opened.

So I'll add a const helper that polls the peer for POLLOUT with a timeout in milliseconds. It returns true only when poll reports exactly one ready descriptor with POLLOUT set. Errors and timeouts both read as "not writable". This needs poll.h. A test should pin down two things: when the outbox is full, the line stops being writable within the limit, and after the outbox is freed it becomes writable again.